Drawing a PDF page through the PDF page source goes wrong on hostile or odd pages. If a page is huge, or the resolution is zero, negative or not a number, the page is still recorded, and that fails in cairo or in the allocation instead of giving a clear message. Content far outside the page can also produce ink bounds that stick out past the page or overflow a 32-bit integer. I want such pages refused with a readable message that names the page and the resolution. The reported ink bounds must always stay inside the page, so that later code can trust them.

Right now the page is recorded on a cairo recording surface. The surface's extent is the poppler page size scaled by dpi_x and dpi_y over 72, and nothing checks it. cairo stores coordinates in fixed point, with an integer part of 24 bits including the sign, so anything past about 2^23 pixels cannot be drawn correctly. A zero or negative dpi is also accepted, and so is a NaN from a broken page size. Afterwards I take cairo_recording_surface_ink_extents and cast floor and ceil of the raw values straight to int32_t. For ink far off the page, like the 100000-unit shapes in the new bounds test, those values can lie outside the page. The casts could even overflow, which is undefined behaviour.

I'll add a limit of 1 << 23 pixels and refuse a page when either extent dimension goes over it, or when either dpi is not positive. I'll write the condition negated, as !(ok), so that a NaN in the dpi or the size also fails. Each comparison with NaN is false, and a plainly written "too large" test would let NaN through. The error message names the page as a 1-based number and the dpi rounded with lround. Then I return false before any recording surface is created.

For the ink I'll clamp each edge into the range from 0 to the extent width or height before the cast. This cuts ink at the page edge and keeps the cast in range, because the extent is already known to be at most 2^23. The check that iw or ih is not positive still zeroes the rectangle. Clamping could leave ink that lies wholly off the page as an empty or zero-width rectangle; callers probably cope with that, but it needs a look. The tests should pin down a few things: ink pixels always fall inside the reported bounds, the bounds stay inside the page for a shape far outside and for a rectangle past the edges, and oversize or bad-dpi pages fail with a message rather than crashing.